Loading component settings trusts whatever the stream says. A few bytes that set a vector's Length or a matrix's Rows/Cols to a huge number, with no data behind them, make the object allocate values nobody supplied. With AutoUpdate on, the load then fits or iterates on them without limit. Such a load should fail with a clear "Error reading Class.Path: …" message and leave the component exactly as it was. Running out of memory on the values read should also be reported as an error and not crash. Ordinary saved settings, including larger vectors with their data, must still load.

Today ReadComponentStream parses the whole stream into TEntry records, takes a snapshot of the object, optionally resets it, and has ApplyAll hand each entry to Apply. For an ordinal property Apply calls the setter directly, so a "B.Length" entry of 30000 resizes the vector at once. Nothing relates that number to the bytes the stream actually holds. The component's Loaded hook then recalculates under AutoUpdate on values that came from nowhere. A std::bad_alloc raised while applying also escapes ApplyAll, which only catches Exception, so it never gets the path context.

The rule I want is that a size read from the stream may keep or shrink the object but never grow it beyond what it already holds. Each sizing property knows how many stored values a given value implies. For a matrix's Rows that is the value times the current column count, so the message has to report the value, the values it asks for, and the values held. The test pins this text, for example "30000 asks for 30000 values, but the stream carries no data for them (it holds 0)", and for a 2×3 matrix given 1<<30 rows it expects three times that. The check goes in Apply before the setter runs, so nothing is allocated on a refused size.

That rule alone would break legitimate streams. A saved vector writes its Length and then its binary data, and the size comes first, so a vector larger than the current one would be refused. But when the data are in the stream they set the size and kind themselves, and applying the size first only allocates for nothing. So before applying, I collect the owners (the path without its last name) of every defined binary marked as carrying size. Then I flag the sizing properties of those same owners to be skipped entirely. I could reorder the entries so the data come first, or check totals after everything is applied. Reordering changes the semantics of other properties, and checking afterward comes too late because the allocation has already happened. Matching by owner path string is simple. A property at the root gets an empty owner, which is fine since a root-level sizing property would simply match a root-level binary.

The bounds on what a recalculating load may compute belong to each component, not the stream layer. So the stream root gains a Check callback that runs after ApplyAll, inside the same try. A refusal there rolls back through the snapshot restore just like a bad property, and AutoUpdate read from the stream is undone too. Memory exhaustion in ApplyAll becomes an error with path context. The component's ReadSettings separately wraps bad_alloc that Loaded's computation might still raise.

Around this, TPropInfo needs a ValuesWith function and TDefinedBinary a CarriesSize flag, with builder calls to set them. The vector and matrix class infos must register Sizes on Length, Rows and Cols and mark their data binary as carrying size. That registration still needs a look, because without it the new checks never trigger. TStreamRoot needs the Check member, and TQrmComponent must wire it to a CheckLoaded hook that the regression components override.

Tests should build a settings stream by hand that sets a size without data, and expect the exact message. After the refused load the vector should still have its old length, AutoUpdate should be false, and the counting model should show no calls. The same should hold for either matrix dimension, with the original 2×3 kept. A normal save-and-load round trip of a grown vector should still succeed, and the iteration and fit-size bounds should refuse only loads that recalculate.